The fuel corrector drops readings near a throttle change only when the load moves faster than the throttle-change rate. A slow roll-on slips through. So does the enrichment that follows any opening, whether from the accelerator pump or the ECU. That rich mixture lands in the cells and pulls their correction lean. I want the corrector to recognise rich readings after an opening of any speed and leave them out for as long as they really last. They should be counted under a filter of their own. When the log carries the module's accel pump settings, the pump's duration should be held off regardless of the readings.

Today ScanRows gives each row one steady flag and two times: the last quick throttle change and the last coasting row. The filter check then rejects rows by coasting hold-off, throttle hold-off and steadiness. A throttle event needs the load rate over the steady window to exceed ThrottleEventRate. A roll-on from 50 to 100 % at 10 %/s never gets there, so it is never an event. Once the load levels off, the dwell is steady and passes the steady filter, even while the engine is still running rich from enrichment. Nothing compares the dwell's early readings with what the engine settles to, so those readings go into the cells as if they were on target.

I could lower ThrottleEventRate or lengthen HoldOff, and the existing code invites that. It would still be a fixed guess, though. Enrichment can outlast a second or end well before it, and a lower rate would also throw out ordinary steady driving. Instead I treat any load rise of at least MinOpening as an opening. It runs from the last low row to the row of highest load, and it ends when the load is held for SteadyWindow or closes by MinOpening. The dwell after it lasts until the load leaves the opening's level or the next opening begins. Its settled part starts EnrichmentWindow after the opening ends, and never before the dwell's middle. The settled readings' mean and spread are the reference. Going forward from just after the opening's first row, I compare local means over a quarter second with that reference. A reading is marked enriched while its mean lies below the reference by more than kNoiseMargin standard errors, or by 0.5 % of the reference, whichever is larger. The first reading that fails this stops the marking, so the hold-off lasts exactly as long as the richness does.

Timing needs care. The sensor delay shrinks with RPM, so Time minus ZRSensorDelay can run backwards. I clamp the produced times to be non-decreasing, which lets lower_bound find the first reading made at or after a time. Readings that are missing, zero or non-finite are skipped in every sum. If fewer than kMinSettledRows settled readings exist, for example in a long sweep where the load keeps moving, there is nothing to compare with. In that case I fall back to holding off the first EnrichmentWindow after the opening. An opening still rising when the log ends is kept as well. With AccelPump configured, I find the first row of the opening whose signed loadRate exceeds TriggerRate and has positive RPM. From there I hold off Revolutions of engine turns at that RPM, measured from the row's time, whatever the readings show. That is why RowState gains a signed loadRate.

The new filter goes between throttle and steady in the enum, so it wins over steadiness in the counts. The filter-name switch, the default Filters array and the existing per-filter count test all need one more slot. Accumulate must place readings and find enrichment before the loop, and enriched_ is indexed by the row being judged. The Qt edit test's changes look unrelated, but I should confirm they still pass.

A test should build a roll-on at 10 %/s followed by a dwell that is rich for a chosen number of rows. It should check that the enrichment count covers the roll-on, those rich rows, and the one neighbour whose compared mean still reads rich. It should also check that the cell error at 100 % load comes out near zero instead of lean-corrected. An accel pump case and a no-settled-part case are worth pinning down too.

The existing cases in the count test should keep their old numbers with enrichment at zero. In the "throttle opens" case, the jump to 80 % is an opening, and its dwell at 80 % must not read as richer.